Source files are formatted inconsistently. Include lists are out of order, brace placement and line wrapping differ from file to file, and comment alignment varies. Everything should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this header the quoted project includes are in no particular order. "support/TestFiles.h" and the plist headers sit ahead of the platform ones. The system block mixes the C headers pthread.h and unistd.h in among the standard C++ headers, and fstream comes after pthread.h. The other sources have the same drift: some functions put their opening brace on its own line, short bodies are split across lines, and some long calls run past the width that the rest of the code keeps. I want one formatter pass over the whole tree rather than hand edits per file, probably driven by a single shared style configuration.

Under that style, the quoted block sorts character by character. That puts "platform/..." ahead of "plistDict.h" and "plistDocument.h", with "support/TestFiles.h" last. The C system headers go together at the top of the angle-bracket block, ahead of the C++ ones. Reordering is only sound if every header includes what it uses and does not depend on an earlier include. That still needs a check, for example by building every target. No behaviour changes, so the existing tests should pass unchanged.